The editor reaches straight into the processor's compare-slot internals. It reads the public atomics `slotDirty`, `slotHasBaseline` and `isStateA`, calls `liveTreeType()` on the processor, and uses `trackedParamIds` and `uiShortcutsEnabled` directly. A/B slot state now lives in its own component reached through the processor. The editor's state menu, clipboard copy/paste and slot sync need to read dirty flags, baseline status and the live tree type through that component. Behaviour must stay the same, and the processor's internals should no longer leak into UI code.

Today this part of the editor pulls slot metadata straight off the processor. `showStateMenu` and `pasteSlotFromClipboard` check the clipboard against `audioProcessor.liveTreeType()`. `copySlotToClipboard` packs `slotDirty[slot].load()` and `slotHasBaseline[slot].load()` into the clipboard entry. `pullSlotFromProcessor` copies the same two atomics into `slotDirtyCopy` and `slotHasBaselineCopy`. Most of this depends on the processor exposing its atomics as public members. Those members are moving into a dedicated slots object, so these reads have to go through `getSlots()`.

I'm replacing each read with the query that has the same meaning. A dirty flag becomes `getSlots().isDirty(slot)` and a baseline flag becomes `getSlots().getSlotStatus(slot).hasBaseline`. I could have added forwarding getters on the processor, like the existing `getSlotBaseline` and `getSlotPresetPath`, but that would grow the processor's surface again. Going through the slots object keeps one owner for this state. I'm leaving `getSlotBaseline`, `getSlotPresetPath`, `setSlotState` and `captureBaseline` on the processor for now, so they probably still forward to the slots object. `isDirty` clamps its index, and so does `getSlotStatus`. The editor's `clampSlot` calls stay in place, so an out-of-range slot behaves no worse than before. `getSlotStatus` also copies the preset path under a lock, which costs a little but is harmless on the message thread.

Other editor code needs the same treatment. That covers `syncSlotFromProcessor`, `loadIntoLiveSlot`, `buildSlotState`, the A/B button selection and `liveSlot()` (now `liveSlot() == 0`), the tracked-ID listener, and the shortcuts toggle, which becomes a getter/setter pair. The preset-bar tests that read the raw atomics should switch to the same accessors. They should still check that a freshly loaded preset is clean and has a baseline, and that a fallback or a broken load leaves the slot dirty.